In the report list control, long entries such as teacher names like "T-G6-Geography-04" are cut off at the column's edge, and nothing shows the full text. The column that holds names should widen on its own to show each name whole, up to a sensible limit. Any cell that stays cut, in that column or another, should show its full text as a tooltip. When the list is emptied, the name column should go back to its set width, so layouts stay stable.

Right now the column widths in CQorListCtrl are whatever AddColumn or setColumnWidth gave them. A cell's text gets clipped, and the user has no way to read it. The fix belongs in the control, not in each dialog. I'll let a caller mark a column as a name column, and I'll remember its original width so DeleteAllItems can restore it. Whenever a cell's display text changes, I check it, so I hook the model's dataChanged and skip changes that don't touch DisplayRole. I don't recompute the whole column on every insert. A name column only grows: it widens to the text's advance plus the entry margin on both sides, capped at kNameListMostChars wide CJK characters (measured with 中) so one very long name can't stretch the layout. A cell that is still cut after that, and any cut cell in an ordinary column, gets its own text as its tooltip. A cell that shows whole has its tooltip cleared. Resizing a column changes which cells are cut, so I also listen to the header's sectionResized and re-check that column. That also covers the case where FitCell itself widens the column and then returns early.

The test should pin down several things. The name column's width equals the advance plus twice kListEntryMargin. A whole cell has no tooltip, and a cut cell in another column does have one. A name longer than the cap stops the widening at the cap and carries its tooltip. Widening a column by hand clears the tooltip. After DeleteAllItems, the name column is back at 60.